In the ZoneReport RowsAndCorrectionColumn test, zone 2's row is checked with three separate assertions: zone number, first value column and correction percentage. A failure shows one mismatched cell at a time. The row's expected values should be checked together so a failure shows all three side by side.

The test builds a zone report and expects four rows. For the second row it runs three EXPECT_EQ calls: column 0 should be "2", column 1 should be "45.000" and column 7 should be "100%". These are one fact about zone 2, but they are written as three assertions. If the formatting changes, the failure output is split across three messages, and it is hard to tell whether the whole row moved or just one cell. I want a single assertion that compares the three cells as a group.

Building a std::tuple from the three cells and comparing it to a tuple of the expected literals does this. The expected side holds const char* values and the actual side probably holds std::string, so the tuple comparison compares string to char pointer element by element, which works. gtest should print both tuples when they differ. The `<tuple>` header may need to be included if nothing else brings it in. Nothing else in the test changes, including the empty-delta check on row 0 and the sphere case.